When visual styles are on, popup panels still draw the classic framed-panel look, with its bevelled popup border. That looks out of place beside themed controls. Under visual styles a popup should show a plain button-face fill with a themed edit-style border. The classic look should stay when themes are off.

TFcCustomPopup is a TFcCustomPanel. Its constructor sets a border width of 2, an outer border of fsPopup and no flat colour adjustment. It has no Paint of its own, so it always uses the inherited panel painting and draws the classic bevel whether or not theme services are on. The fix is to override Paint in the popup. When ThemeServicesEnabled() is false, it defers to TFcCustomPanel::Paint, which keeps the classic path exactly as it is. When themes are on, it fills the client rect with a solid clBtnFace brush and draws the edge with DrawThemedEditBorder, passing false for both of its flag arguments. I still need to confirm what those two flags mean. I'm putting this in an override rather than adding a theme branch inside the panel's painting. A branch there would change every panel, and only the popup should take the edit-box look.

This needs the Themes header included. One edge case: the themed path paints over the whole client rect, so the classic border width and FBorderOuter are ignored when themes are on. A test should switch themes on and check two things. First, an interior pixel should be clBtnFace. Second, the popup should still match the classic rendering when themes are off. The test must restore the global theme setting afterwards.